The reuse check on a finished search compares the file's change time against a start time read from QDateTime. That may not be the clock the file system stamps with, so a file changed mid-search could wrongly count as unchanged. The check should use the file system's own clock, kept in the platform layer.

Right now searchNow takes its start time from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds. It then treats a result as reusable only if the stamps match before and after, the stamp is settled, and changedNs lies more than a 50 ms StampLagNs before that start. Two things bother me. First, millisecond wall time is not clearly the clock the file system stamps with. Second, the lag margin is platform knowledge sitting in search code. I'll move both behind the platform API: nowNs returns the real-time clock the file system uses, in nanoseconds, and stampedBefore decides whether a stamp is far enough before the start that any later write gets a new one. The QDateTime include then goes away. I add a comment explaining why the change time matters and the modification time is not enough: a write can put the modification time back, but it still gives a new change time.

The platform side still needs implementations of both functions for each supported system, with the margin presumably carried over. Tests should cover a few cases. A file stamped just before the start must not be reusable. One stamped well before must be reusable. A stamp equal to or after the start must be rejected.